The number buttons on the evaluation panel (main numbers up to 50, euro numbers up to 12) are only known to behave correctly when clicked with the mouse. A member who tabs to a button and presses Space, Return or keypad Enter, or who uses a screen reader's toggle action, should get exactly the same result: the number is selected or deselected, the five-main and two-euro limits still refuse an extra number with the usual message, and each button reports to assistive technology the same checked state that the panel actually holds.

The panel tests press number buttons only with QTest::mouseClick. The limits test clicks past five main and two euro numbers and checks the two refusal messages and the lit buttons. It does not check what the buttons themselves report. The reportedSelected helper already collects the checked state each button reports, so I can compare that with litMain and litEuro. Adding those two comparisons to the end of the limits test is cheap and shows that a refused click leaves no button claiming to be checked.

The bigger gap is the other ways to press a button. A mouse click runs through the click path, where the panel can refuse a sixth number. Space on a focused QAbstractButton probably also ends in a click. Return and Enter are less certain, because plain buttons outside a dialog may ignore them. A screen reader's toggle action is the riskiest path. On a checkable button it probably flips the checked state directly. That could skip the panel's limit check, or leave the button checked while the selection does not contain the number. This is why the reported state has to be compared with the panel's selection, not just with itself. I still need to look at how the button class and its accessible interface handle keys and actions. Whatever the production fix turns out to be, it has to make all five routes lead to the same handler.

I'd rather not write five near-identical tests. I'll use one data-driven test with an Activation enum and an activate() helper in the anonymous namespace. Mouse uses mouseClick. Space, Return and Enter first give the button focus with Qt::TabFocusReason, the way a keyboard user would reach it, and send the key. Enter is sent with Qt::KeypadModifier so it really is the keypad key. The accessible route gets the button's actionInterface, checks that it exists and lists toggleAction, and then triggers it. If a screen reader isn't offered toggle at all, that is a failure in itself. For QFETCH the enum needs Q_DECLARE_METATYPE, placed after the namespace closes.

The scenario starts from januaryDraws, which already selects 7 19 28 40 50 and 2 12, so both limits are full. Pressing main 1 and euro 1 must give exactly the two messages, MsgFuenfGewaehlt then MsgZweiEuroGewaehlt. Afterwards the reported states must still be the drawn numbers, which catches a button that shows checked although the panel refused it. Next, deselecting 19 and 12 and then selecting 1 in each row must work with no further message, so the message count stays at 2. The lit lists become 1 7 28 40 50 and 1 2. I also ask selection() directly whether 1 is now selected and 19 and 12 are not, and compare the reported states with the lit buttons once more.

Edge cases are the refusal path and deselection. A toggle that deselects must not be mistaken for a refused select, and a refused select must not leave the button flipped. Running each route twice in a row, refusing and then freeing a slot, covers both.

The start-up window's "Weiter" button has a matching keyboard expectation for Return and Enter, and that probably belongs in its own test file. This file only needs the new test slots declared in the private slots block next to the limits test.